The catalogue list can be sorted and filtered. Two registration features ignore that and follow the model's own row order. "Register unregistered" offers rows in model order, including rows the filter hides. In the edit dialog, ">>>" and "<<<" jump to the neighbouring model row, not the row next to it on screen. Both should follow the list's shown order and stay within the rows shown.

Today registerUnregistered() walks indices from 0 to the row count taken at the start, and also stops once the row count drops. edit() moves by row ± 1 and stops at either end of the model. Neither knows about the sorting or filter in the view. The session should not reach into the view itself, so I'll give Hooks an optional shownOrder callback that returns model rows in display order. A private shownOrder() falls back to every row 0..rowCount-1 (via std::iota) when the hook is unset, which keeps existing callers and tests working unchanged.

In registerUnregistered() I take the order once at the start and skip any row that is now out of range. For next and previous, I look up the current row's position in a fresh order after the save. If it is gone, or the neighbour is past either end or out of range, I stop. The window must set up the hook. Tests should check that the offer order follows a sort and that ">>>" stops at the last row shown.